Steady demand trials through the project's trial-solving call work only on a freshly opened simulation. They cannot run part way through an extended-period run. A trial can only replace one junction's first base demand. A solved trial reports only node pressures.

Fire-flow studies need more than this. They have to test trials at the time step an open, initialised simulation has reached, and leave that simulation where it was. They need a trial's demand added as an extra unpatterned demand, one trial that loads several junctions at once, and each trial's link velocities so pipe-velocity limits can be checked when trials run side by side.

Today solve_trials refuses with kBadParameter when the project is open and the duration is nonzero. Otherwise it calls open_h and hands one junction per trial to simulation_->solve_demand_trials as a DemandTrial carrying the new first base demand. It closes hydraulics on both the normal and the kUndefinedNode path. The simulation's trial routine opens and initialises itself, so each trial always starts from time zero. SolvedTrial holds only the network, a state, and the solve's code and iterations, so it can answer pressure and nothing that needs the hydraulic system. The study code still reads EN_VELOCITY from the project after a sequential solve. That is why side-by-side trials cannot check pipe velocity.

The simulation side is changing to snapshot its current point rather than reopen. That lets the project own the starting point. I will split the body into a private trials_at_point that assumes an open, initialised simulation. solve_trials keeps its old contract: it opens with open_h, calls init_h(EN_NOSAVE) as EN_initH would, runs the trials, then closes. Because close_h now sits after trials_at_point, it runs whatever code comes back, and the catch no longer needs its own close. A new solve_trials_here checks hydraulics_open_ and hydraulics_initialized_, returns kHydraulicsNotOpen or kHydraulicsNotInitialized, and otherwise runs trials at the present point without closing. I could have relaxed the duration guard in solve_trials instead. But a single call that sometimes opens and sometimes borrows an open simulation would be harder to reason about than two entry points.

TrialDemand gains `added` and an `also` span of further junctions. Every index, the main one and each in `also`, goes through the same junction check, so a bad one still throws and ends as kUndefinedNode. The list of 0-based nodes lives outside the lambda and is cleared per trial, and I pass it in the simulation's TrialFlow together with the converted base demand and the `added` flag. The conversion divides by network_.units.flow, as set_node_value and add_demand store a base demand. The header documents that `also` names no junction twice. The check here does not enforce that, so it is the caller's contract.

For velocity, SolvedTrial has to carry the HydraulicSystem as well, so the done callback builds it with simulation_->system(). get_link_velocity range-checks the index against kUndefinedLink, returns 0 for closed links, and otherwise scales link_velocity by units.velocity. The intent is 0 for pumps too, as get_link_value gives it. Only closed status is checked here, so I expect link_velocity itself to give 0 for a pump, and that needs a look. The study code then takes a velocity_of callback alongside pressure_of.

Tests should pin down several things. solve_trials_here must give both guard codes in the right order. A trial at a mid-run time step must match set_node_value or add_demand followed by run_h at that step. The simulation's time and state must be unchanged afterwards. A multi-junction trial must equal loading each junction by hand. get_link_velocity must agree with get_link_value EN_VELOCITY, including closed links. A bad index in `also` must give kUndefinedNode, and solve_trials must still close hydraulics in that case.